The UDP channel parses every datagram it hears and hands each valid one to its listener, even when the caller only cares about datagrams tied to one exchange it started. Callers should be able to name a nonce so that only datagrams carrying it get parsed and delivered, and the rest are dropped cheaply.

Today UdpChannel owns a receiver socket, a list of senders and a dropped_ counter. Every valid datagram heard goes to onMessage with its source address, and anything not taken is counted and logged. A listener waiting for answers to its own request therefore pays for parsing unrelated traffic on the group, and then has to filter the messages itself. I want the filtering to happen inside the channel, before parsing. I will store the nonce once as Latin-1 bytes in a new nonce_ member, so each datagram needs only a plain byte search. A parsed field check would still cost a full parse, which is what I am trying to avoid. Matching is on raw bytes, so a nonce that appears anywhere in a datagram lets it through.

In the read path, I will skip the check while nonce_ is empty, so existing users still hear everything. I still need to decide whether a datagram dropped for lacking the nonce should bump dropped_ and be logged like an invalid one. Foreign traffic is probably expected and should not look like an error. A test should send two datagrams to a channel with a nonce set, one carrying it and one not, and check that only the first reaches onMessage. It should also check that a channel with no nonce set still delivers both.